The repair of Office Open XML documents reports success no matter what happens. It always returns true, and callers learn the result only by checking whether the destination folder holds files. A failed office re-save, an input that cannot be opened, a text document that could not be written, or a package with nothing salvageable all look alike. Users and the dispatcher need to know whether a repair succeeded, partly succeeded or failed, why, and which files it produced and of what kind. That lets reports be honest and lets the fallback to the compound-file engine explain itself.

Right now `DocxRepairer::Repair` returns a bool, and its own header comment says it is always true. Inside it, every step's result other than the open's and the re-saves' bools is thrown away. `CopyFileReplacing` into the temp copy is cast to void. `ResaveThroughOffice` collapses to a bool. `SalvageEntries` is ignored. `OutputWriter::WriteForDocx` and `WriteTextCopy` are called without looking at what they return. The skeleton re-save is cast to void. The only signal the dispatcher has is `HoldsFiles` on the destination folder, so it cannot tell a clean office re-save from a stray picture folder.

The order is also wrong. The input is copied and handed to the office before `OpenInput` runs, so a file we cannot open still goes to the office. The copy comes from the path, not from the handle the salvage reads. I'll open the input first and keep its `Outcome`. Then I'll copy from `m_input` with `CopyIntoNewFile`, so the office sees the same bytes the salvage sees. If either the open or the copy fails, the re-save slot holds a failed `WrittenOutput` with the reason "the input could not be copied for the office", not a silent false. The temp copy is still unlinked right after the re-save, so no copy of the user's document lingers.

I want each step to produce something that carries both a result and a reason. So `ResaveThroughOffice` returns `WrittenOutput`, and with no office it fails with a stated reason instead of returning false. Everything in `Repair` feeds two collections: a `RepairOutputs` that records each written path with its kind, and a `ReasonList` of contextualised outcomes. At the end the outputs also take in the salvaged pictures under the destination's "Media/" folder, and `JudgeOutcome` decides the overall result from both. The text document's kind depends on the real result. It is a text document only when the office path was used and actually finished. Otherwise it counts as plain text. An empty or content-free text becomes a reason ("No text was found in the main document part"), not a silent skip.

I could have kept the bool and added an out-parameter for reasons, but `DocRepairer` is moving to the same `EngineResult` shape. The dispatcher now combines the two engines' outcomes with `JudgeOutcome` when it falls back. A shared return type keeps that merge simple. The header changes with this. `Repair` returns `EngineResult`, `OpenInput` returns `Outcome`, and the constructor takes an `OfficeBackend*` instead of a terminator callback, with the destructor ending the office instances.

There are a few edge cases. The empty-destination check must throw before any state is touched. Today `m_strDestinationFolder` is assigned and the work folder removed before the throw, so I'll move the check to the top. The rebuilt and skeleton fallbacks still run only while the earlier re-save has not succeeded, which relies on `WrittenOutput` testing as true only for success. Outputs are recorded via `outputs.Add` even when a step fails, with an empty path, so `RepairOutputs` probably has to ignore empty paths. I also drop the repeated unlinks of the one-entry archive, rebuilt and skeleton package paths and the repeated work-folder removals in `Repair`. Where that temporary cleanup happens instead, once per repair, still needs a careful look so the temp packages don't pile up. The empty namespace block can go too.

Tests should pin down a few cases. An unopenable input yields a failed outcome whose reasons include the open failure, and the office is never handed a copy. A null office yields a failed re-save reason and a plain-text output. A good package re-saved by the office records one resaved-document output and skips the rebuilt and skeleton paths. An input whose main part has no text reports that reason. An empty destination throws `std::invalid_argument` before anything is modified.